After every redraw, the kept page works out again where each top-level shape lands on the device. It walks the shapes and their paths a second time under the world mapping, even though the paint has just worked out the same thing while deciding what to draw. On scenes with many shapes this doubles the geometry work of each redraw. I want the kept page to reuse what the paint already found about each shape's place wherever that is reliable. The kept reaches must stay exactly as they are today.

Today `Redraw` paints the scene under a `ShapeGroup::LookRecord`, which collects each child's look. Then `KeptShapes` builds one kept entry per child. When `settled` is set, the counts agree and the look still matches, it shifts the previous reach. Otherwise it falls through to computing a box. That probably means setting the world mapping and asking the shape for its paint reach, which redoes `deviceReach` for every path. The paint already calls `deviceReach` inside `reachesPaint` for each path to decide whether to draw it, so the second walk repeats work that was just done.

My plan is to have each path note its device reach while it is drawn, scoped to the surface it draws on. A record opened around each child's `Draw` in `ShapeGroup::Draw` collects those notes, and the top-level `LookRecord` passes them out as one entry per child. That is why `reachesPaint` gets an overload taking an already-computed reach, and why the pixel rounding moves into a shared `PixelsOf`, so that noted and recomputed boxes round the same way. I prefer a record tied to the surface over a cache on the shape, because a reach means nothing apart from the mapping of the surface it was taken on.

The noted reach covers only paths, and marks are not in it. So I keep the old computation for a selected shape, a shape in point editing, or any group, since a group may hold a selected child. I also fall back when no path noted anything, and when the number of noted entries differs from the number of children. A mismatch can happen if the group drew with no surface or under no matching record. A path whose reach cannot be told, such as one not starting with a move, notes an unknown reach, and then the kept reach is left unknown. Shift painting matters here. Every shape is still visited, but `PassOver` must note its reach even when it skips drawing because the strip is elsewhere. I still need to check that every early return in `PassOver` notes something.

Tests should pin down a few things. For unselected path shapes, the noted reach must equal what `AddPaintReach` gives under the world mapping, including after a scroll shift. Selected and point-edited shapes must still include their marks. Groups must use the fallback. A path without a leading move must leave the reach unknown.